Several test files each carry their own private copy of the same helpers: a model shape description, a builder that turns it into an input::Model, random probability rows, random parameter sets and random response patterns. These copies have already drifted apart, for example in how they compute the extra transition rows and in the lower bound of the random draws. I want the E-step tests, like the other tests and the benchmark, to build their random models, parameters and patterns through one shared set of helpers, so that a change to how models are built happens once and every test exercises the same construction.

The E-step test file defines its own Shape struct and its own MakeModel, which fill in ModelDimensions by hand. MakeModel takes the largest category counts, computes extraTransitionRows as (occasions − 2) times statuses to the power of order when there are at least three occasions, and always sets missingData. The file also has a RandomRow that draws uniform values from 0.05 to 1.0, sets an entry to exactly 0 with a given chance and normalises. RandomValues walks gamma, delta, tau, littleRho and bigRho with it, and RandomPatterns draws each item's response or a missing 0. The data-augmentation test, the EM iteration test and the benchmark carry near-identical copies. The data-augmentation copy writes the transition power as order == 2 ? s*s : s, which agrees only because order is 1 or 2. That is the drift I want to end.

The shared header provides test::ModelShape, test::MakeModel(shape, missingData), test::RandomValues with options for the lower bound and the zero chance, and test::RandomResponses. I keep thin local wrappers rather than calling the shared functions everywhere. Every E-step model allows missing responses, so ModelOf just passes true. The E-step RandomValues has one extra job: later occasions of delta are derived values that the E-step must never read, and the old code filled all of delta with 0.7 before drawing the first occasion. I keep that guard by calling the shared generator with low 0.05 and the given zeroChance, then filling from index classes × statuses to the end with 0.7.

That offset is the edge case I must verify. It assumes the first occasion occupies the first classes × statuses entries of delta, with occasion as the slowest index of DeltaShape. The old code wrote row c at delta(c, 0, 0) with stride delta(0, 1, 0), which fits that layout, but I still need to check DeltaShape itself. I also need to check that the shared generator handles models without statuses the way the old code did, putting 1 in delta(c, 0, 0) and tau(0, 0, c). If it does not, the brute-force comparisons on class-only cases will catch it.

For the patterns I replace ItemCategoryCounts with model.dims.ItemCount() for itemCount, and append one shared random response vector per pattern. This only holds if ItemCount counts class items plus status items once per occasion, matching the old categories vector; that also needs a look. The deliberate quirks stay as they are: pattern 1 has frequency 0, one pattern repeats another, and an all-missing pattern with frequency 3.5 is added when missing is positive. The all-missing row now uses itemCount instead of categories.size(). The other test that still calls ItemCategoryCounts keeps doing so.

Every remaining Shape becomes ModelShape, including the aggregate initialisers in the prevalence test and the many-items cases, and every MakeModel call becomes ModelOf. Helpers the shared version replaces should leave the file. Any header that only they needed should probably go too, as the benchmark drops map. The random streams will differ from before because the draw order may change. That is acceptable, since every test compares against a brute-force or log-space reference, or overrides the values it relies on, as the impossible-patterns test does with bigRho.

The existing tests are what pin this down. Brute-force agreement on random models, fresh-versus-reused probabilities, rows that do not sum to one, second-order rows, impossible patterns, derived prevalences and the log-space recursions should all pass unchanged. The 0.7 sentinel must still sit in every later-occasion delta slot.